Flash content that uses domain memory or probes for classes does not run right today. `ApplicationDomain.currentDomain` should answer `hasDefinition`: true for a name a script or the library defines, false for an unknown name and for null, never an error. The domain-memory instructions should work before a script assigns `domainMemory`, using a small scratch area as the reference player does. Assigning a ByteArray of at least 1024 bytes should make that array the memory the instructions read and write, and a shorter one should be refused with RangeError #1506. Separately, VerifyError messages for a bad pool index should name the pool's size and use the right error number for class indexes.

Right now the machine's `domainMemory` pointer starts out null, so `li8`/`si8` run before any assignment find no memory at all. Content compiled for domain memory often touches it early, and the reference player has a scratch memory of the least size in place until a script provides one. I am giving the Machine its own 1024-byte `scratchMemory` and pointing `domainMemory` at it by default, rather than special-casing null in every memory instruction. Taking memory away again should put the pointer back on the scratch area, not leave it null.

When a script assigns a ByteArray, the pointer goes to that array's byte vector, reached through `ByteArrayBytes`. The pointer alone does not keep the array alive, so I keep the owning object in `domainMemoryOwner` for as long as it is used. That object now outlives ordinary heap teardown, so the Machine destructor has to clear both fields before `heap_.BreakAll()`, or the cycle-breaking could free the array while the machine still points into it. An array shorter than the least size is refused with RangeError #1506, and the memory already in use stays as it was.

`hasDefinition` should share the lookup that `getDefinitionByName` does. I am moving that body out of the anonymous namespace as `lib::DefinitionByName` so the ApplicationDomain native can reach it. It throws TypeError 2007 on a nullish name and ReferenceError 1065 when nothing is found, but `hasDefinition` has to answer false in both cases. So it probably checks for null itself and treats the not-found case as false, rather than letting either error escape.

The VerifyError messages are a separate gap. `Prepare` marks a bad operand with 1025 or 1032 and records only the index in `in.b`. `Run` then throws with that single argument, so a message like "Cpool index 7 is out of range 1" loses its second number. I am recording the pool's size next to each bounds check, storing it in a new `Instr::size` field, and passing it as the second argument. A class index past its pool also gets #1060 ("ClassInfo 40 exceeds class_count=0"), and a method index gets 1027 instead of the generic 1032. The register case keeps 1025.

The tests need to pin each of these down. For `hasDefinition`, null, "flash.utils.ByteArray" and "NoSuchThing" should give false, true and false. For memory, a byte stored with `si8` before any assignment should read back from scratch. After a 1024-byte ByteArray is assigned, a byte stored with `si8` should show up when the array is indexed from script, which proves the memory is shared, not copied. Shrinking the array to 10 bytes and assigning it again should end in the #1506 message. For the verifier, `newclass 40` with no classes and `pushint 7` against a pool of size one should give the exact messages, including the sizes.

While I am in the machine tests, I also want the for-in naming case to cover arrays. A dense pair plus an element set at index 10 should give numeric names, and adding 1 to each name should trace 1, 2 and 11. That shows the indexes come back as numbers both in the dense part and past the gap, not as strings that would concatenate.